Closing a modified project asks "save?" with only Yes and No, so a user who closes it by mistake cannot back out. The question should also offer Cancel, which keeps the project open. A server shutdown still closes the project without that choice.

Today ReportButtonsForMode maps kReportOkCancel to Ok/Cancel, kReportYesNo to Yes/No, and every other mode to a lone Ok. The dialog builds its first two buttons from that result. A new yes/no/cancel mode would fall through to Ok only, so I have to map it to Yes and No as well. I keep the Cancel caption and its visibility in the dialog itself, shown only for that mode, rather than widening the two-field ReportButtons struct. That leaves every existing caller untouched. The mode constant and the third button's text come from the shared cancel header, which I include here.

OfferProjectSave requests the new mode only when the user starts the close, and treats the third answer as "not closed". In that mode, Escape or reject should also mean Cancel. Tests should confirm that Cancel leaves the project modified, makes no session calls and does no view reset.